When a mouse button is pressed outside the chart editor canvas and then dragged or released over it, the rubber-band selection reacts anyway. It moves or removes a band that was never drawn, and it tries to change the chart focus. Motion and release on the canvas should do nothing unless the band was started by a press on that same canvas. After each release the band should be cleared so a later stray release finds nothing to act on.

Right now the `<B1-Motion>` handler bails out only when `pressedOnDraggable(canvas)` is true. Otherwise it reads the stored `Selection` and calls `setCoords` on `s.rect`. The `<ButtonRelease-1>` handler always reads the band, tries `getSelectedZevadOduda` and a focus change, and removes `s.rect`. Neither handler checks that a press on this canvas ever created the band. A drag that starts in another window and ends here therefore acts on whatever the band holds, which is a default or an old rect. Also, nothing resets the band after a release, so the old rect lingers.

I'm using the rect's own placeholder state as the "no active band" signal rather than adding a separate flag. The motion handler needs the selection read before its guard, so I'll move the read up. The release handler returns early on a placeholder. After `remove` it stores a fresh `selection()`. I should check that `selection()` really yields a placeholder rect. A test should send a release, and also motion, with no prior press, and check that neither the focus nor the canvas changes. It should also send press, motion, release, then a second release, and check that the second release does nothing.